In the morphology graph, a new link added to a joint or to a link, and a new digit added to a link, can land on top of a part that is already there, so it is hidden until dragged clear. New links and digits should take the nearest free direction: straight down or beside the distal end first, then fanning out by eighths of a turn. "Connect joints" should give the new link the type of the first link made at the chosen joint, not whichever link comes first by angle. The empty-space context menu should also offer "Fit to window".

When I add a link at joint 2 three times, or add several digits to the hand, each new part should stand where nothing else does. The old expectations show the problem. A branch from a sub-joint on the thigh started at (225, -150) with angle 0, which is along the thigh's own line. A digit on the thigh sat at (0, -135), which is a fixed spot next to the link. Nothing in those expectations depends on what is already around the host, so repeated adds very likely stack on one spot.

The placement rule I want is this. Each new part takes a preferred direction. For a joint that is straight down. For a digit it is the link's distal direction. For a branch off a link it is the first direction that the link's own line leaves free. If that direction is taken, the part moves outward in steps to alternate sides. For links, three adds from joint 2 should land at Down, Down + π/4 and Down − π/4, each 200 from (150, -150). For digits on the hand, which already has digits at π and 0, four more should go to Down ± π/8 and Down ± π/4. The branch off the thigh, whose line covers 0 and π around its centre (75, -150), goes a quarter of π on: the new joint sits 150 out and the branch ends 300 out, with ang π/4. Its stored dist stays 100. The digit beside the thigh's distal direction 0 moves to π/8 at radius 135.

I considered keeping the fixed spot and nudging the new part only when it overlaps exactly. A true overlap test on scene shapes depends on item sizes and zoom, and it gives positions a test cannot pin down. Working in angles around the host uses values the model already stores, so the results are exact. The hand keeps its digits in angle order. Because of that, the digit test sorts both the expected and the actual angles before comparing them, and it does not depend on insertion order. I still need to check how the code treats two candidates that are equally free, so that the "+ first, then −" order holds.

"Connect joints" picks a link type from the selected joints' existing links. The links list seems to be kept in angle order, and the probable cause of the wrong type is that the code takes the first entry of that list, which is not the first link made. I will set up two joints to tell these apart. X gets Hand at 2.0 and then Thigh at 1.0. Y is reached by a fore arm from Q, which seen from Y lies at 1.0 + π, and Y then gets an upper arm at 0.3. Sorted by angle, each joint's first link is the later one. The link made between X and Y must take type 3 if it starts at X and type 2 if it starts at Y. Which joint becomes fromJoint still needs a look, so the check accepts either direction.

The context-menu test for an empty selection now expects "Fit to window" before "Save image...". That action probably goes into the view's menu building along with whatever fits the scene to the viewport.

The existing tests that hard-coded the old spots, addLinkToJointAndToLink and digitAndNerveCommands, need updated positions and angles. I also need std::sort, which means including algorithm. Other suites that cover lever lines, zoom and undo of drags are changing alongside this, and I should make sure the new placement leaves their fixtures intact.